Two test doubles each wrap an IRecordDataPixMap and forward every method to the inner map word for word. One is the logging map in the online data pane tests. The other is the scope map in the trace drawer tests. The only part of each that matters is what it adds on top: logging online sink calls in one, exposing a scope interface in the other. Between them that is close to two dozen identical forwarding methods. Any change to the interface has to be made in both places, and the doubles are harder to read than they need to be. I want the forwarding written once and shared, so each double shows only its own behaviour.

Today LoggingMap derives from SimpleUnknownImp2<IRecordDataPixMap, IOnlineDataSink, 0>. ScopeMap derives from SimpleUnknownImp1<IRecordDataPixMap, 0>. Each keeps a KVD::COMPtr<IRecordDataPixMap> mInner and overrides every pix map method to call straight through. That covers GetRecordData and SetRecordData, the ticks-per-pixel pair, GetTotalPixels, PixelToPosition, the per-record pixel, secs-per-tick, start-offset and poly-line queries, the three needs-update methods, column/position conversion, GetRecordTiming, SetLayoutParameter and GetRecordDensity. The two blocks are identical. Only the base classes differ, because one double also implements IOnlineDataSink and the other adds its own QueryInterface.

Since the bases differ, a plain shared base class will not work. The forwarding needs a class template that takes the unknown-implementation base as its parameter. I'll call it ForwardingPixMap, put it in the test support folder next to ComDoubles and StubRecordData, and place it in the TestSupport namespace. It holds the inner pointer and defines every forwarding override. Each double then derives from ForwardingPixMap<its current base> and passes inner to it in the constructor. LoggingMap still builds mSink from KVD::com_cast(inner) and keeps mLog and mState. ScopeMap still builds mScope(this). Both drop their own mInner and the forwarding block.

I'm choosing the template over a macro, or over giving the wrapper a separate inner member to delegate to. The template keeps the overrides type-checked and needs nothing at the call site except the base name. ScopeMap's QueryInterface falls back to SimpleUnknownImp1::QueryInterface. It should probably keep naming that base directly rather than the template, so that path is unchanged. LoggingMap's online sink methods such as CanSample and PrepareForSampling stay where they are. They go through mSink, not the inner pix map.

A few details need care. Member initialization order does not change: the inner pointer now lives in a base class, so it is still set before mSink and mScope, as it was when mInner was declared first. Nothing in either constructor depends on the old order, so this is harmless. The template must also expose the inner pointer to derived classes in case either double reads it directly. I need to check that neither body still uses mInner anywhere other than the deleted forwards. Every method signature in the template has to match IRecordDataPixMap exactly. Any mismatch would leave the class abstract or trigger a hiding warning, and the compiler would report it in both doubles.

Both fixture files need the new include. No production code changes. For tests, the existing data pane and trace drawer suites already use these doubles, so they should keep passing unchanged. That shows the forwarding still reaches the inner map and the logging and scope behaviour is intact. I don't expect to need a separate test for the template.